Uploading a disc's title file to the changer claims the shared line by hand and releases it by hand, twice in one function. If any path inside returns or bails out between the two calls, the line stays owned, and every later request is turned away as if a transfer were still running. The code of the running transaction is also a bare number, and each file keeps its own private copy of the codes. I want the line to be let go on every way out of an upload, and the operation codes defined once, by name, for everyone.

Today `Send_DISC_File_to_changer` calls `link_.Set_Tarminal_READ()`, fills the frame and runs `Check_text_before_send`, then calls `Clear_Tarminal_READ()`. If the status is not 1 it returns. Otherwise it sets the line again, checks `Check_Title_Input` and may run `Execute_send_text_to_changer`, and clears the line only at the very end. Release depends on control reaching that last line. Any return added later, or any bail-out inside the send, would probably leave `TarminalState` stuck at the read owner. The other readers (all-disc read, disc text load, the disc list reads) pair the calls by hand in the same way, so the fix belongs with them.

I'll use a scoped claim taken with `Use::Read` that releases when it goes out of scope, instead of wrapping each pair in try/finally-style cleanup. For the pre-send check I keep the claim in a small block that ends before the status test. That way the line is free again before the early return, just as it is now, and the reporting that follows does not run while the line is owned. The second claim lives until the function returns. It covers `Check_Title_Input` and the send, and is dropped on every exit.

The operation code moves into a shared enum, and `Shared::Operation` becomes that enum type. Because of that, the plain `s.Operation = 0` in the three `Execute_send_*` routines no longer converts implicitly and has to become `OP_NONE`. The private `OP_PROGRAM` constant here goes in favour of the shared one. The same applies to `OP_TEXT` in the disc text code and to any other file that keeps its own copy. The tests and the fuzz harness that call the set/clear pair directly move to holding a claim and calling `release()`.

A test should drive an upload down each branch: the check refusing, the title input refused, and a full send. After each one it should assert that the line is free and that a counting fake owner shows no claim still held. It should also confirm that `Operation` is back to `OP_NONE` once a send has finished.